The "SequenceNo." frame in the top panel puts its controls (the "Continious" check box, the start box, the "Step" label and the step box) at fixed pixel spots. Under some widget styles or a larger interface font, the frame's title and border take more room, and the controls can overlap the title or stick out of the frame. The controls should always sit inside the frame's contents area under any style or font. They should keep the designed order, spacing and sizes relative to each other, and the frame should stay inside the top panel.

Today buildTopPanel places SequenceNo at 9,0 with size 160×57 and puts its children at absolute offsets: CheckBoxCont at 8,12, seqstart at 96,8, Label3 at 64,40, seqStep at 96,32. The only concession to the environment is widening CheckBoxCont to its size hint, clamped between 77 and 88. Those offsets assume one particular title height and border width. When a style such as Windows draws a different frame, or the font grows to 20px, the group box's contentsRect moves and shrinks, but the children stay where they were put. Nothing re-places them when the frame's style or font changes later either.

I want the design's relative arrangement kept exactly: the step box 24 pixels under the start box, "Step" 32 below and 32 to the left of the start box, and the check box 88 left and 4 below it. The whole group should be anchored inside the frame's contents rect. Handing this to a QLayout would recompute spacing and sizes and lose those distances, so I'll keep explicit placement. I'll name the design points as constants, move the placement into its own member function, and call it once at build time. An event filter on SequenceNo will call it again whenever a style or font change alters the title or border. The frame may have to grow past 160×57, but it must still fit inside topPanel, whose fixed height of 65 I'll also name.

There are edge cases. At a large font, "Step" may become wider than the designed gap allows. It should keep its designed left edge only while at least 4 pixels remain before its box, and shift left otherwise. The check box keeps a height of 17 and widens only when its text needs it.

The existing ControlsSitWhereTheLayoutPutsThem test pins absolute spots for seqstart, seqStep, Label3 and CheckBoxCont. Those checks must become checks relative to seqstart. A new test should loop over Fusion at 12px and 20px and Windows at 12px, applying the style and font to the frame only. For each case it should assert that every direct child lies inside contentsRect, that the frame lies inside topPanel, and that the distances, the 57×20 box sizes and the minimum frame size hold. It should reset the style afterwards, since the QStyle object is owned by the loop.